The recording device context used by the tests cannot pretend to be a device of whole pixels, so there is no way to check what a batched paint actually draws in place of the lines it holds back. Tests need to opt into that behaviour and inspect the resulting records.

The recording device keeps a list of records and lets a test override device caps, but it does not override DoDrawsWholePixels, so it reports whatever the base default is, probably false. The layered entity group now opens one batch on the device for the whole paint. The device header says only a device of whole pixels holds plain lines back and paints them coalesced. With the recorder never claiming whole pixels, a batch on it would not hold lines back, and the coalescing path would go untested.

I am adding a setter backed by a bool member, plus the DoDrawsWholePixels override that returns it. The default stays false so existing tests keep their current records. Making the recorder always report whole pixels would instead change the records in every existing test that draws lines inside a batch. The test should paint series line pieces at fractional positions through a layered group with the flag on. It should then check three things: solid pens come out as a single polyline, dashed pens come out piece by piece, and the drawn points match each piece's pixel ends, which also pass its hit test.